Today the compressor dialog freezes while a job runs and shows no progress. Files cannot be dropped onto it, and it ignores a file named when the program is launched. The user wants three things. During a long job the window should stay painted and show how far it has got. Files dropped from a file manager should fill the field they land on. A file named at launch should fill the matching Compress or Decompress source.

At present RunJob is a template that takes hufpack::EncodeFile or DecodeFile. It sets "Working....", forces a repaint of the status control, and runs the job on the UI thread. So the status shows, but the window stops answering until the job ends. I'll make RunJob take a bool encode and pass that choice to hufpack::RunFileJob. The job runs through RunInBackground, and a progress callback stores done and total in atomics. The UI side draws those with ShowProgressBehindText, and does nothing while total is zero. The bar is cleared with -1 afterwards. The dialog takes no input while the job runs, so jobs never overlap. The same-file check stays as it was.

For drops, I need WM_DROPFILES in the message map and DragAcceptFiles(TRUE) in OnInitDialog. DropTarget maps a point to a field. A destination field takes the file as the destination, and anywhere else in a group fills that group's source. OpenAtStart sends a path ending in ".huf" to the decode source, as long as the path is longer than the suffix, so a bare ".huf" goes to the encode source. Tests should pin down that each start path fills only one field and the status reads "Ready...". They should cover drops on buttons and on the group frame, and check that a drop on a destination posts the overwrite note. A large text file should show the bar moving while the job runs.